Before a run writes anything, users want a preview of the month files it would create or update, and of how many new events each would receive. Today a section records only that it changed, not how many events went into it, so no such per-file count can be reported.

A TSection today carries UID, Year, Month, a Changed flag set when an event is inserted during the run, the stored FileName, a Version and its Events. Changed says that the section must be written, but not how many events were inserted. The new preview in WriteChangedSections fills Planned.Added for each changed section whose file does not already hold its text, so the section has to hold that number. Counting the events in the list will not do, because it mixes events read from an existing file with new ones. I am adding an AddedCount beside Changed.

Whatever sets Changed when an event is inserted, probably in InsertEvent, still needs a look, so that it also increments AddedCount. A duplicate that is not inserted must not count. A test should merge a few events, some of them duplicates, into a section read from a file and check that AddedCount equals the number actually inserted. It should also check that a fresh section starts at 0.